When a tool row opens its stack, the dictionary and online-dictionary windows always keep their fixed heights, even on a tall screen. On a tall screen they should grow into the free room of the work area while the whole stack still fits inside it. That shows more entries without anyone having to resize the windows by hand.

Today PlaceToolStack only passes fixed heights on to PlaceStack: the dictionary's and the online window's outer heights, the work area's top and the raise. It returns only lefts, tops and the tool's width. PlaceStack can now grow the windows above and below the task, in proportion to the most each may grow and capped so that the raised stack still starts inside the work area. So the tool stack has to hand over each dictionary's most growth and the work area's height, and it has to read back the heights it was placed with. The caller can then set each window's extra growth to the placed height less the base height. I add the growth and work-height fields to ToolStackSizes and the placed heights to ToolStackPlaces, instead of having callers call PlaceStack themselves. That keeps the paired-row width logic in one spot.

One edge case is a window that has already grown. Begin4::PlaceTool has to measure it without its current extra growth, or the growth would pile up on every opening. A row with no dictionary leaves growth and height at zero. With a work height of zero nothing grows, which keeps the old placement. The StackGeometry test should pin down three cases: no growth on a small screen, growth split in proportion to each window's limit, and each window at its most when there is room to spare. In every case the windows stay one pixel apart, and inside the work area wherever they grew.